The Gaussian blur's vertical pass takes the paired fast path for a strip only when every row in the tap window is opaque across the whole picture width. One translucent pixel anywhere in a row therefore pushes every strip onto the slower blending path for the rows around it, even strips whose pixels are all opaque. Pictures with a transparent border on one side, or a translucent overlay in one corner, lose most of the speed-up. I want the fast path decided for each strip on its own, with output that stays pixel-identical to the reference blur.

Right now `BlurRowsAcross` writes one flag per temporary row. It runs `IsOpaque` over the full blurred row `d` before splitting that row into strips. `Apply` then turns those flags into a single prefix count, `opaqueBefore`, with `height + 1` entries. `BlurRowsDown` walks strip by strip, and for each output row it checks whether the count of non-opaque rows between `top` and `bottom` is zero, using `opaqueBefore[bottom + 1] == opaqueBefore[top]`. If the count is zero and `taps.pairable` holds, it calls `SumOpaquePixels`. Otherwise it falls back to `BlendPixels`. The vertical work is already done per strip, but the opacity facts it relies on are per row, so the decision is coarser than the work.

This coarseness never produces wrong output. A row that is opaque over its full width is opaque in every strip, so the fast path is never taken when it shouldn't be. The cost is speed: a strip that is fully opaque still pays for blending whenever some other strip in the same rows is not. The fix is to record opacity per strip and per row, and to keep a prefix count per strip.

In `BlurRowsAcross` I will test each strip's slice of `d` with `IsOpaque`, over `GetStripWidth(strip)` pixels, inside the loop that already memcpys that slice into the temporary strip. The flags go in strip-major order at `strip * height + y`. In `Apply`, `opaqueRows` grows to `strips * height` entries, and `opaqueBefore` becomes one run of `height + 1` counts per strip, each built like the current single count. `BlurRowsDown` then offsets into the run for its strip and compares `before[bottom + 1]` with `before[top]`. Because `opaqueBefore.size()` no longer gives the height, `BlurRowsDown` needs the height from somewhere else. I'll add a `GetHeight` accessor to `cStripPicture`, which already stores `m_height`. In `BlurRowsAcross` I take the height from `source.GetHeight()`. That should equal the temporary's height, since the temporary is built from the same `height`, but it is worth a glance.

I considered keeping the old row flags and adding per-strip flags next to them, but the per-strip flags carry everything the row flag did, so one layout is simpler. Strip-major order keeps each strip's prefix count contiguous, which suits the strip loop in `BlurRowsDown`. Every offset is computed in `int64_t`, because `strips * (height + 1)` can overflow a 32-bit int on large pictures before the `size_t` cast.

Edge cases to watch. The last strip can be narrower than `kStripPixels`, so both the opacity test and the copy must use `GetStripWidth`, not the full strip size. With a height of zero, `opaqueRows` is empty, `opaqueBefore` holds a single zero per strip, and the per-strip prefix loop does nothing. With a single strip the behaviour reduces to the current one. Writes to `opaqueRows` from parallel row runs stay disjoint, because each run owns its own `y` values in every strip.

The existing test's mixed rows put runs of opaque pixels between translucent runs right from the left edge. In that picture almost every strip of a mixed row is non-opaque, so per-strip indexing is barely exercised. I'll change `RowKindPicture` so that mixed rows have their left half opaque before the alternating runs. At widths spanning several strips, the left strips are then opaque while the right ones are not. That drives `SumOpaquePixels` and `BlendPixels` side by side in the same rows, and the output is still compared against `ReferenceGaussian`. An indexing slip, such as the wrong stride or using `height` where `height + 1` belongs, would then show up as a pixel mismatch.